When a GeoPackage is written for a known coordinate system, for example one given by -crs, by the header's hints or by -t_srs, the system should be stored under its EPSG code and defined by a proper OGC WKT. Today the package takes only the .prj text. It stores the system under an EPSG code only when that WKT carries an EPSG authority, and otherwise under a code of its own. Readers then cannot recognise even well-known systems.

At present, GpkgPackage::create takes only the projection WKT, and GpkgLayerWriter::header passes it projections.shp, the .prj line. defineProjection reads the WKT's authority. Only when that authority is EPSG with a positive code does srsId_ become the code; otherwise it falls back to kOwnSrsId. An ESRI .prj usually carries no EPSG authority, so systems that the rest of the tool has already identified with full confidence end up under a private id. The caller already knows more: GisProjections is gaining an epsg code and a packageWkt that holds the OGC WKT from Crs::ogcWkt.

I will add an optional int epsg to create, defaulting to 0 so existing callers keep working, and pass it through to defineProjection. A positive code takes precedence. Failing that, the WKT's own EPSG authority is used, and failing that, the package's own code. I chose a parameter over parsing the WKT again, because identifying a system costs time and the driver has already done it. The header should prefer packageWkt and fall back to the .prj text when it is empty. A blank projection should still skip defineProjection entirely. A test should check three cases: an ESRI .prj given with epsg lands under that EPSG srs_id; an epsg of 0 with an EPSG-authority WKT still uses the authority code; and a WKT with neither gets kOwnSrsId.